Unattended (batch) runs can delete far too much as orphans. A source left with one stray file in an emptied mount point can empty a backup of up to a hundred items. A source folder that lies inside the target, or the reverse, makes everything around it look orphaned. Both cases should skip orphan deletion and be logged.

Today UnwatchedDeletionConcern only objects when the source listed nothing while the target listed something, or when orphans exceed 100 and are more than half the target. So a source with a single stray file against a target of 60 items passes, and all 60 are deleted. The fixed 100 floor is the real cause. I'd rather keep the "more than half" rule and gate it on the target's size: small targets (at most a handful, 10) may lose everything, since that is what deleting a few files on purpose looks like. Above that, a majority of orphans is a concern. The old case of 100 orphans in 200 items stays fine only because it is exactly half, not because of the floor. That test expectation goes.

Nesting is a separate, structural problem. If /mp ~/Documents /sp ~, the whole home folder around Documents counts as orphans, and item counts can't reliably tell. So I add a path check in the header next to the other concern. It compares both paths with their trailing separators stripped and one separator appended, so /home/me/Documents and /home/me/Documents2 are not nested. deletionConfirmed should consult it first and fall back to the count check. Tests should pin the boundary 10 versus 11 items, nesting in both directions, the common-prefix neighbour, and a batch run where nothing moves to the trash and the "source folder lies inside the target folder" message is logged.